The day-offset and four-pillars ("bazi") tools still pass the reference moment around as a bare serial number. Callers that already hold a picked date and time of day have to flatten it into a double, and sometimes cut it down to an integer hour, before calling the tools. I want these tools to take the picked moment and time of day directly, so all front ends speak in dates and times. Results must stay exactly as they are today.

Right now DayLineDay turns the reference moment into a serial with tools::SerialOf, adds or subtracts the count, and converts back with MomentOfSerial. When that conversion fails, it checks whether `to < from` to choose between kFirstPickerDay and kLastPickerDay. RunDayLine also hands SerialOf(*reference) to DayLineText. RunBazi casts timeOfDay down to whole hours and passes an int to FourPillarsText. Both tool signatures are changing: DayLineText will take a PickerMoment, and FourPillarsText will take a sys_days plus a seconds time of day. So these call sites have to move with them.

For the day line, I'll fold the sign into one signed `days` value and call a small MomentAfter(reference, days) helper. The helper still goes through the serial internally, so the arithmetic stays the same. The fallback can then test `days < 0` instead of comparing two serials. For a negative count that is the same condition as `to < from`, since adding a negative number lowers the serial. One catch: with a count of zero, `to < from` is false, and so is `days < 0`, so both pick the last day. The behaviour matches, but it's worth checking.

For bazi, I'll pass moment->timeOfDay straight through. Flooring to the hour now happens inside FourPillarsText, so the result should match what the old duration_cast gave for non-negative times.

Tests should pin down that a count beyond the picker range clamps to the first or last day depending on direction. They should also check that bazi output at a non-zero minute equals the output at the start of that hour.